In a three-phase cell holding only a trace of gas, the coupled solve for pressure, fractions and temperature loses the gas balance. Partial pivoting compares rows kept in different units, so the pressure change comes out wrong in its leading digit and the iterate swings. The solve needs to be made independent of the rows' units without altering its answer.

Today CellPass::solve copies the block and right-hand side and passes them straight to LU_SOLVE. Partial pivoting chooses the pivot by raw magnitude down a column. The rows are balances in kilograms and joules: a cavity's gas row sits near 1e-10 against an energy row near 1e9. The energy row therefore eliminates the gas row, and the gas row's own information then falls below the rounding of the terms that elimination brings into it. I want to scale each row of a, together with the same row of every right-hand-side column, so that its largest magnitude lands in [0.5, 1). I use a power of two through frexp and ldexp rather than dividing by the maximum, so no entry is rounded except one that would drop below the smallest normal number. The solution is unchanged, and the pivot comparison stops depending on units.

Some rows are left alone. A row whose largest entry is zero or not finite is skipped, so a singular block still reaches LU_SOLVE and gets reported there. A row already in range has exponent 0 and is skipped as well. The routine has to handle nrhs columns with their own leading dimension ldb, because solve passes ncols.

The tests should cover several things. A four-by-four cavity fixture should show the plain solve failing and the equilibrated solve matching the solution to 1e-9. Each scaled row's largest entry should lie in [0.5, 1), and each row's scale should be an exact power of two. A zero row and an already-in-range row should come out untouched.